Several test sources in the event-log test suite have drifted from the project's formatting style. Lines run past the column limit, the wrapping of calls and argument lists is uneven, trailing comments are misaligned, and at least one line has trailing whitespace. In the event-messages test fixture, the message DLL registration, the built PE image, the demo fixture event and the offline event log construction are all laid out by hand rather than the way the formatter would lay them out. The whole test tree should pass a formatter check cleanly, so that real changes are not buried in whitespace noise.

The `EventMessagesTest` constructor and its setup currently work: they register a classic message DLL, build a demo PE image with a manifest and a message table, register the publisher, and construct an `OfflineEventLog` over the catalog. The only problem is layout. The `files_.Add(kClassicDll, …)` line runs past the column limit, and so does the `QuerySources{nullptr, dir_.path(), nullptr}, fake_.system, catalog_.get()` argument line. The nested `pe::BuildPeImage` initializer is indented in a way the formatter would not produce. The `testing::FixtureEvent(2, 1, 2, 4, 0, "Application", "Demo-Provider")` call is broken after the `(` instead of after the `=`. None of this changes behaviour, but it makes a formatter check fail and clutters later reviews.

I am rewrapping these statements exactly as the formatter places them. The `FixtureEvent` call moves onto its own line after the `=`. `BuildPeImage` keeps its brace-list on the opening line, and `TableResource` wraps its single argument. `catalog_.get()` moves to a continuation line. I am keeping this a pure reformat rather than also refactoring the nested image construction into a helper, even though its depth makes that tempting. Mixing a restructure into a whitespace pass would make the change harder to trust. The same pass covers the sibling test files and the `FixtureEvent` declaration in the shared test header, which gets the formatter's preferred all-parameters-on-continuation-lines layout. In one end-to-end test, the formatter also moves `<stdlib.h>` alongside the gtest include, and that should be accepted as is.

No new test is needed. The check is that every token, argument and string literal stays identical, including "Classic %1 and %2" and "Started %1 then %2.". The suite should build and run the same way, and the formatter should report no further diffs on these files.